The driver tests leave several edge cases of the serial link unchecked. Nothing confirms that a command of exactly the largest allowed size goes out whole. Nothing confirms that the driver survives frames too short to be a packet, or enciphered frames that are not whole blocks. There is no check that the debug history omits quiet heartbeat traffic but keeps management commands. A late or duplicate answer arriving after a timeout is not covered, and neither is a corrupted indication arriving during an exchange. I want each of these behaviours pinned down by tests, so that a regression in framing, logging or session recovery is caught.

The driver test suite covers the handshake, ordinary round trips, and rejection of a 201-byte command with InvalidArgument. It also loops over injected frame faults and checks that a heartbeat still succeeds afterwards. The size test only looks at the failing side of the limit. A 200-byte payload is the boundary that must pass, so I send one. I start it with 0x20 0x01 so the emulated board does not recognise it and answers with its default 0xF1. Then I check that the board received the payload byte for byte, which shows nothing was truncated or split.

For the frame faults I add two raw frames to the end of the existing sequence. One is three bytes long, which is below the four-byte minimum. The other is six bytes long with the encrypted flag, so its payload is not a multiple of 8. After them a normal heartbeat must still succeed, and becameActive must stay at 1, so neither frame caused a session reset. I reset the driver before reading capturedLog, so that everything is flushed. Then I look for the "smaller than 4 bytes" drop message and the decipher complaint. Those wordings are what I expect the driver to log. I still need to confirm that they match the strings in the driver source.

For the history I call debugDump around each command and separate the dumps with a logged marker line. I slice the log between the markers and keep only the "Debug: " lines. The heartbeat slice must show a result but no "Transmit: [" line and no command_size. The management heartbeat slice must show the transmitted bytes "10 f0 a1 b2 c3 d4", the sizes 6 and 17, flags 0x02, and Success. Slicing by marker keeps the second dump from hiding a wrong first one.

The late-answer case needs care. The session thread sends its own heartbeats, so I remove the device node first, which probably keeps that thread off the link and stops it taking sequence numbers. I then make the board drop two answers so the send times out. After that I inject the correct response for the last sequence, plus one for sequence minus one. I cast that to uint8_t so the value wraps the same way the counter does. The driver must log the first as "not expected sync message" and the second as a duplicate previous response. Neither may bring the driver back to active, and becameInactive must be exactly 1.

For the corrupted indication I delay the board's next answer and start an encrypted management heartbeat asynchronously. I wait until the board has seen a request whose second byte is 0xF0. Then I build an indication with sequence 0x33 and flip a bit at the CRC offset. The waiting exchange must fail with TransmissionAuthenticationFailed and clear its answer buffer, not leave the 0xEE placeholder. The session must re-handshake, so becameActive reaches 2, and the log must name sequence=51 with the wrong CRC.

This relies on emulator helpers: sendFrame, sendPacket, dropAnswers, delayNextAnswer, removeNode, clearReceived and waitUntil. It also relies on test utilities such as linesWith and eventually. I need to check that they all exist and behave as these tests assume, and add any that are missing. The async test also needs the future and thread headers available in the test file.